A few lines in the test-support header run past the project's line-length limit, and so do some in the matching source and in the field model and add-door/add-clump tests. The `hanim_plg` and `clump_chunk` declarations are two of them. These lines should be wrapped to fit the limit, so that the formatter check passes and the code reads consistently. Nothing about behaviour or signatures should change.

The `hanim_plg` declaration in the test-support header sits on a single line: node id, then a vector of id/index pairs that defaults to empty. So does `clump_chunk`, with the frame list, geometries and atomics. Both lines are longer than the project's column limit. This is purely a formatting problem. The parameters, the defaults and the doc comments above them (the HAnim layout, the Clump chunk layout) stay exactly as they are. I wrap each declaration after a parameter and align the continuation with the opening parenthesis, which is what the formatter probably produces. Rewriting the signatures, for example with a type alias for the pair vector, would also shorten the lines, but it would change the interface for no real benefit.

The same sweep has to reach the definition of `clump_chunk` and the long loop in `user_data_plg` in the source, and the long call expressions and `EXPECT_EQ` lines in the field model and add_door/add_clump tests. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.